Keys written above the first section header in an INI file are never read by the module, because the profile calls always name a section. Today the checker says nothing about them, so MaxSounds or a slot key placed there is silently ignored. The checker should flag each such key and say which section it belongs in.

The checker has codes for encoding, repeated sections and keys, and unknown keys. It has nothing for keys that sit in the implicit block before any header. The parser probably keeps that block as a first section at line 0, so it can be found from text_.sections.front(). I am adding a FindingCode KeyBeforeSection to the enum and a K010 entry to the code table with a short description, ordered between K008 and K012. I am also adding a check, run right after checkEncoding. It skips comment-like names and reports each key.

For the hint, I walk keys_ using names(). When a key matches exactly, the hint is its section. When it only matches a slot key written with too few digits, such as Lvar1, the hint gives the section plus the two-digit spelling. startsWithNoCase has to move earlier in the file for that. When nothing matches, the finding says the module reads no such key in any section. The test should cover all three cases, a skipped ";note" comment, and check that MaxSounds placed there leaves slotCount at 100.